The other-cards check probes each card in turn, and each probe may run up to its own bound. With several cards whose probes hang, the check as a whole can go on for that bound times the number of cards, and the user waits with no end in sight. The whole check should end within a fixed total time. A card whose probe is cut by that total should say it was not checked in time, not that its probe timed out. Cards never reached should say the same. Separately, when switcheroo-control marks no GPU as default, the profiler's devices should help decide which card drives the screen.

Today `OtherCardsCheck::start` asks for the GPU list, and `probeNext` then launches one `TaskWrapper` per card with `setBounds(mProbeBound, kCardProbeOutputLimit)`. Nothing limits the sequence as a whole. A machine with many cards, each with a probe that hangs, keeps the check running for `mProbeBound` per card. The per-probe bound is right for one card. What is missing is a budget for the whole run, from the list to the last probe.

I'll take a `checkBound` in the constructor, defaulting to a header constant so existing callers keep working. `CheckSession` will pass its own value through so tests can shrink it. In `start` I compute a `steady_clock` deadline. In `probeNext`, before launching a probe, I work out the time left. If it is zero or less, I stop probing. Otherwise the probe gets `min(mProbeBound, timeLeft)` as its bound. I could instead arm a separate timer that kills whatever is running at the deadline. Shrinking each probe's bound is simpler, though, because it reuses the task's own timeout and kill path, and it leaves nothing extra to cancel in `stop` or the destructor.

The judgement has to tell the two timeouts apart. A probe that ran into its own bound is still `TimedOut`. A probe whose bound was shortened by the deadline, and which then timed out, was cut by the whole check, so I record `mProbeCutShort` when launching. In `probeFinished` I set `run.checkOutOfTime = run.timedOut && mProbeCutShort`. `FailWithoutAnswer` in the judgement code then picks `CardCause::OutOfTime` over `TimedOut`. When the deadline has already passed, a new `outOfTime` marks every card from `mNext` onward through `JudgeCardNotChecked` and calls `finish`. The `CardProbeRun` field, the new cause, and its user-facing text in the card texts all need adding. The `timeLeft <= 0` edge matters: a probe given a bound of zero might be read as unbounded, so it must never be launched.

In the same place, `OtherCardsFromSwitcheroo` gains the profiler's `displayControllers`. The listing code can then fall back on them when no GPU is marked default: first the one that needs no variable, then the one matching the screen's DRI_PRIME address or name. I'll also note at the launch site that the probe inherits the whole environment. That is acceptable because switcheroo-control answers on the system bus.

A command-line test should use a profiler listing several Mesa cards with a helper that hangs on one of them. It should check that the check ends near the whole bound and well before the sum of per-probe bounds. The hung card should show as out of time rather than timed out, and the later cards as not checked in time. No task should be left running, and `TaskWrapper::count()` should return to zero.